The trap details for the interpretation routine are repeated at every call site. Today these are the line number 1138, the module "frmKelvio" and the routine "cmdTulkitse_Click", and the copies can drift apart. Both the form handler and the batch runner should report failures with one shared, consistent identity. The interpretation also needs a working text for the date.

Right now `ansa` takes the line number, module name and routine name as three separate arguments. Both `cmdTulkitse_Click` and `Ajo::kasittele` spell out 1138, u"frmKelvio", u"cmdTulkitse_Click" by hand, so a typo in one of them would quietly send a different location to `se_Pulma`. The trap header now bundles the three into a `Kutsupaikka` struct. I add one `inline constexpr` value for this routine in the header that declares `Tulkinta`, and I include "errors/virhe.h" there so the type is visible. Making it `inline` keeps a single definition across translation units. The `u16string_view` members point at string literals, so their lifetime is fine.

I also add a `paivaysTeksti` working buffer to `Tulkinta`, next to `summaTeksti` and `viiteTeksti`, so the due-date formatting can reuse storage. Other `ansa`/`ansaLisaa` callers, such as the SEPA `fe_ryhmittele` one, still need a look so they pass a `Kutsupaikka`. A test should check that a failing interpretation still reports 1138, frmKelvio, cmdTulkitse_Click.